The fragmented-MP4 test file does not match the project's formatting style. Several lines run past the configured column limit: the `kH264NoB` option list, the `probe(...)` loops in `probeFile`, the video/audio pair loop, and a few `FragmentedCase` entries in the instantiation list. `PrintTo` is also written as a one-line function body. This is likely to trip a format check and makes diffs noisy for the next person who runs the formatter. The file should be brought into line with the formatter's output. Test behaviour, case names, ffmpeg arguments and expectations must not change at all.

The file builds fragmented MP4 and M4A inputs with ffmpeg, using option lists such as `kH264`, `kH264NoB`, `kHEVC` and `kAAC` plus per-case `-movflags` arguments. It probes each input with ffprobe in `probeFile` and checks that the movie's duration, per-track sample counts and picture times match. The logic is fine. What is wrong is purely layout: a handful of lines are longer than the column limit the formatter enforces, and the formatter's output differs from what is checked in.

The clearest offenders are the ones that run long today. `kH264NoB` is declared with its initializer wrapped awkwardly onto a separate `=` line. The three range-for loops in `probeFile` pass long brace-initialized argument lists to `probe`. The `for (auto [kind, type] : { std::pair {...}, std::pair {...} })` header in the test body is too wide. Several `FragmentedCase` entries sit on single long lines: `By_Size`, `HEVC_BFrames` and `Samples_In_Header`. `PrintTo` is also written as a short one-line function, which the style apparently does not allow, so its body has to go on its own lines inside braces.

I will not hand-tune these into some arrangement I find prettier. I will apply the formatter and accept exactly what it produces. Otherwise the next formatting run would just rewrite them again. That means some results look a little odd. Where the aggregate fits after a break, `FragmentedCase {` ends a line and all the fields go on the next. `::testing::Values(` takes the first case on the same line instead of breaking before it. And `kH264NoB` gets re-split at a different element than `kH264` above it. Those are the formatter's choices, and consistency with it matters more than matching the neighbouring declarations by eye.

The thing to be careful about is that nothing semantic moves. Every string in the option vectors has to stay in the same order: `"-bf", "0"` for the no-B-frames preset, `"-tag:v", "hvc1"` for HEVC, the `false` trailing argument on the AAC-only case, and the `-frag_size` and `-frag_duration` values. The ffprobe argument lists in `probeFile` must also be unchanged, including `"frame=best_effort_timestamp_time"` and `"stream=codec_type,nb_read_packets"`, since a reordered or dropped token would silently change what gets compared. The comment above the `Samples_In_Header` case stays attached to that case. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so generated test names stay the same.

No other code needs to change for this. Other files may be reformatted in the same pass, but this file does not depend on them. I only need the formatter configuration the project already uses. If a format check exists in the build or CI, it probably is what flags these lines, and it should pass once this file matches.

There is nothing new to test, because the behaviour is unchanged. The existing `MovieOpenFragmented` parameterized suite should build and produce the same set of case names. That includes `H264_BFrames`, `CMAF`, `DASH`, `AAC_Only`, `Edit_List_Negative_Offsets` and the rest, and each case should pass or fail exactly as before. Re-running the formatter on the file afterwards should produce no further changes, which is the real confirmation that the layout is now stable.